When the event tags and the sound unit are both installed, "setonsoundfinish" and "delonsoundfinish" land only in the event tags' own table, so the sound unit never sees handlers for the sounds it plays. Let the sound unit take ownership of those handlers.

Today CLayerEventTags::setonsoundfinish stores the handler block in m_soundFinish, keyed by the block's "id". delonsoundfinish erases it from there. That table is only reached through soundFinished. The sound unit (CSoundTags) also registers sound-finish tags and keeps end handlers with the sounds playing on each channel. IEngineSound is getting setFinishHandler and removeFinishHandler for exactly this. When the event family owns the tag names, there are two competing homes for the same handler.

I'll give the event tags two optional callbacks, installed through handSoundFinishTo. When a callback is set, the tag passes the block to it. Otherwise the tag falls back to the map, so a setup without a sound unit behaves as before. I'm choosing forwarding over re-registering the tag names because the event family keeps ownership of them. The engine side that wires this to IEngineSound probably still needs a look. A test should check that with callbacks set, both tags reach the sound unit and leave m_soundFinish untouched, and that without them the map path still works.